Windows-1252 leaves five byte values undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The converter needs to round-trip them losslessly to and from the matching C1 control code points U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows does. Today they are dropped or replaced, which corrupts legacy text.

The kRoundTrips table pairs a code page with a UTF-16 string and its encoded bytes, and each entry probably runs in both directions. For 1252 the only case is "caf\u00e9 \u20ac", which covers Latin-1 and the euro at 0x80. Nothing touches the five holes in the 0x80–0x9F range. The 1252 mapping table probably marks those slots as unmapped, so decoding gives a replacement character and encoding fails. Windows maps them straight through to U+0081, U+008D, U+008F, U+0090 and U+009D. I want that behaviour so that arbitrary bytes survive a decode followed by an encode.

The fix belongs in the 1252 tables. I still need to find where they live and check that both the decode table and the reverse lookup get the five identity entries. Just falling back to the Latin-1 path would be wrong, because the other bytes in 0x80–0x9F map to different characters. The test is one more round-trip row holding all five undefined bytes together, in both directions.